When content scrolls and the screen is shifted, the scroll bar thumbs stay where they are, so the thumb pixels the shift carried along have to be repaired. Where the host draws the content at every paint, each of those old thumb places becomes a paint of its own in which the host redraws content, on every scroll and glide step. That is extra host drawing just to erase a thumb. The old thumb place should be restored from what was already on screen beneath the thumb's track. The host should draw only what truly changed, and the result must look the same as a full repaint.

Today, when ContentMoved shifts the screen, the repaint lambda widens each thumb rectangle by kScrollerMargin and hands it to InvalidateCovering. It does this once for each thumb, with one area covering where the thumb was painted, where the shift carried those pixels, and where the thumb is now. The areas stay apart because merged they would span the view. PlatformInvalidate only records the current layout when an area covers the whole view and then forwards to the framework. So every repair of an old thumb place ends up in Compose as an ordinary area, and where the host draws the content, the host redraws that content.

The content under the track was on screen just before the shift, apart from the thumb itself, so it can be put back. My plan is to keep a copy of what lies under each thumb's track, starting a little inside the thumb's inner edge and running to the view's edge along the whole view. A shift carries a thumb's pixels at most kTrackReach inwards if they are to be restored without the host. A new KeepUnderThumbs decides this per paint. It works out the track band from the scroller's Bounds, backs off by kScrollerMargin plus kTrackReach, and snaps the edge down to MotionGrid(ratio) so the copy stays on whole device pixels. It clamps the band to the view and skips scrollers that are missing, have no Bounds, or have Maximum() of zero. Whether any band was kept decides whether Compose takes the new path. I prefer this to merging the repair areas, which would span the view, and to making the host cheaper, which I can't control.

The kept pixels have to follow the screen. On a shift, Under is shifted by dx, dy, and so are any pending ThumbRepairs, since a second shift may land before the paint. Any other invalidation means the screen really changes there, so PlatformInvalidate must make Under forget that area. The exception is invalidations raised while thumbs are being repaired, so a RepairingThumbs flag is set around the InvalidateCovering call in the lambda. Each repair area is also recorded in ThumbRepairs so Compose can recognise it.

Keeping is abandoned, and the copy cleared, unless the paint is direct, the grid is positive, the screen is shiftable, the recorded screen layout is known and it has the same layout as the current one. A stale copy after a zoom or resize would put back wrong pixels, so clearing is the safe default.

Other files have to change with this. ScreenRecord gains Under, RepairingThumbs and ThumbRepairs. Compose paints areas lying inside a recorded repair after all the others, because the strips a shift uncovered may be drawn along the tracks first and must be kept by then. It then splits those later areas into parts put back from a track and parts the host still draws. Graphics needs CopyAreaTo to read a paint's pixels back into a picture at the same device ratio, including from a widget placed inside its window. It must refuse misaligned ratios. The keeping itself probably lives in a new UnderThumbs type, which still needs writing against these calls.

Tests should check three things. After a shift, the old thumb place is restored pixel for pixel the same as a full repaint, with no host draw for that area. An unrelated invalidation makes the copy be forgotten. A layout change, or a thumb carried further than the reach, falls back to the host. CopyAreaTo gets its own test for reading from a widget paint offset in its window, reading from a picture at ratio 2, and refusing a mismatched ratio.